When the idle driver's handler changes a control, the repaint and re-layout it queues, and the events it sends while it runs, arm another pass. A handler that sets a control on every pass therefore never lets the program rest. The driver's own side effects should not start the next pass. Real input arriving afterwards, or events delivered inside a dialog's nested loop during a pass, still should.

Right now the driver connects the dispatcher's awake signal to OnAwake, which sets m_armed to true. OnAboutToBlock then clears m_armed and runs the handler. Any wake-up re-arms the driver, including one caused only by the UpdateRequest or LayoutRequest that the handler itself posted. That is the loop. I want to decide per event instead. I install an application-wide event filter, and an Arms(eventType) check ignores Paint, UpdateRequest, UpdateLater, LayoutRequest and the Child* events. While m_running is set, an event should arm only if the current loop level is above the one saved at the start of the pass, which means it came from a dialog's nested loop. Because m_running now matters to the filter, I reset it with a scope guard so it is cleared even if the handler throws.

The test's handler posts an UpdateRequest and a LayoutRequest and sends an EnabledChange synchronously. EnabledChange is not in the ignore list, so only the m_running check stops it from arming. After one runLoop there must be exactly one pass. In the second runLoop, the previous loop's quit timer is the one real event, so the count must reach exactly two.